The rpm-to-angular-velocity factor, 0 °C in kelvin and the gas constant are written out by hand in many places. Some are literals, some are local constants under different names. They should come from one shared definition so the values can't drift apart and can be reviewed once.

In CmTimeOffset the code computes dOmega as 0.10471975511965977 times the rpm of the first scan header. It then uses that value to suggest a w²t offset from the entered time. The same number shows up elsewhere in several forms: as a literal, as a float literal 0.10471976f, as a file-local dRpmToOmega, and as kRpmToOmega defined as 2π/60 in the lamm sources. Some call sites use dRpmToRadPerSec, and I still need to check where that one is defined. The temperature code likewise repeats 273.15f and 8.31451f. The values agree today, but nothing ties them together.

I'll put them in a shared physical_constants header with a double kRpmToOmega and float variants. Each site keeps the precision it had: the double path stays double, and the float path keeps a float constant rather than a narrowed double. The file-local definitions have to be deleted so they don't clash with the shared names. Behaviour should not change. The existing test comparing scan time to w²t/ω² should switch to the shared constant and still pass.